The "Histogram" custom control in the effect window stays blank. The editor's event entry point accepts every event and returns success without drawing anything, so users see no histogram and no levels handles. A draw event should render the input layer's histogram for the channel picked in the Channel popup, the input black, gamma and input white handles above a grey gradient bar, and the output black and white handles below it. The editor should also remember where it drew everything so later clicks and drags can be hit-tested. A channel value the control cannot show should fail the event.

Right now `HistogramEditor::handleEvent` ignores all of its arguments and returns `PF_Err_NONE`. The editor object holds no state, so there is nothing to draw from and nothing for hit-testing to use later. The header is gaining handles, a `HistogramView`, frame and layout rects, the channel, and a `histogram` pointer that is meant to be valid only while a draw runs. I'm giving the draw path its own `onDraw` and `drawEditor`. Event dispatch into them probably sits with `handleEvent`, and I still need to check where that ends up.

`onDraw` only handles `PF_EA_CONTROL`. Any other area returns success without touching anything. The handles show one channel's parameters, so a popup value outside `kChannelRGB`..`kChannelAlpha` throws `PF_Err_BAD_CALLBACK_PARAM` as an int, matching the header's rule that failures leave as thrown host codes. That throw happens before any canvas or world exists, so nothing needs cleaning up. `evt_out_flags` is set to `PF_EO_HANDLED_EVENT` only at the very end, so any failure leaves the flags as the host sent them.

For the data, I fetch a layer thumbnail into a 256×256 rect through an `OwnedWorld` and count it with `countHistograms`. If the fetch fails I clear the histograms instead of aborting, so the panel still draws, just empty. The world is disposed in its own scope before drawing starts. The counts live on the stack, but `drawEditor` reads them through the member pointer. I could pass them as an argument instead. I keep the member because the view and later code read editor state, and I wrap it in a small RAII guard, `DrawInProgress`, so `histogram` is reset to null even if DrawBot throws partway through. A stale pointer to a dead stack object would be far worse than a null one.

The layout anchors on the canvas frame. `layoutRect` is inset 5 from the frame's left and top, is 290 wide, and is 10 shorter than the frame. The view origin is 10 right of that. Input handles sit 70 below the origin, offset by the B and W values, and gamma sits at B plus `gammaHandleOffset(B, W, G)`. The gradient image goes at 83 below, with a 0.7-grey outline running to 25 short of the layout's right edge and 5 short of its bottom. Output handles sit at 95 below. The filled versus hollow colours tell black handles from white ones. The per-channel level values come through `levelParam(channel, slot)`, so all five slots have to exist for every channel index.

The pen and the gradient image are released through the canvas at the end of `drawEditor`. The view's own drawing comes first and takes the histogram reference. Handle anchors are stored on each `EditorHandle`, so `hitsHandle` can later work purely from the last draw's geometry.

Tests should go through the simulated host's `EventSender::draw()`. They should check that a draw sets `PF_EO_HANDLED_EVENT` and that the handle anchors land at the expected offsets for known B/W/OB/OW values and the frame. `histogram` should be null after a draw, including one where DrawBot throws. An out-of-range channel should throw the bad-param code with flags left at `PF_EO_NONE`. A non-control area should leave flags untouched. A failed thumbnail fetch should still produce a handled draw.